The lookup binding always answers with the address the service listens on. Behind a proxy or TLS front, or when listening on all addresses, clients get an address they cannot use, and the one-time web login links inherit the same wrong base. Operators need a way to say which public http:// or https:// address to hand out, and the web base should follow it unless set on its own. The total connection cap is also fixed in code, and the per-address cap simply refuses newcomers. Both caps should be configurable, and at a cap stalled connections should give way to new ones.

Today the settings include the data path, body size, time-outs, a per-address connection bound and the web base. The server builds the lookup answer from DataUrl(), its own listen address. The web base falls back to BaseUrl() when SERVICE_WEB_BASE is empty. Nothing lets an operator name the address clients should really use. The total connection limit is a hardcoded 1024 in the server, and kMaxPeerConnections is documented as refusing anything beyond the bound from one client address.

I add a SERVICE_PUBLIC_DATA_URL setting that defaults to empty, and empty keeps the current behaviour. When it is set, the handler's dataUrl becomes that value. The web base then takes the scheme, host and port of it through a UrlBase helper, and an explicit SERVICE_WEB_BASE still wins. Deriving the web base from the public URL fits better than asking operators to repeat it, since the two almost always share a front. main rejects a value that is not http:// or https://, or that has an empty host or whitespace or '@' in the host, with exit code 2. A bad value should fail at startup rather than be handed to clients.

For connections, the per-sender key now folds every loopback address into one sender. Otherwise a local client could spread connections over 127.0.0.0/8 and escape the bound. At the bound, the sender's connections that have sent least of a request are closed first, and a newcomer is refused only while all are busy. The total cap becomes SERVICE_MAX_CONNECTIONS with the same default of 1024 and the same policy. It is kept 64 below the RLIMIT_NOFILE read at start, because the database, its side files, the log and SQLite's temporary files also need descriptors. The comments on kMaxPeerConnections and kWebBase have to say all this, since operators read them.

Tests should pin several things. Connections from different 127.x addresses count against one bound. Idle connections are closed to admit new ones. A connection that is mid-request is not dropped before idle ones. The lookup answers the configured public URL, and the web base follows it. A non-http value stops the service with exit code 2.